The design document owns the sheet catalogue names, the forced document mode and the file load/save work. The designer view still holds them today, so a design cannot be saved or loaded on its own. The test fixture has to set up its sheet and forced mode through the design, where the data now lives.

This is a test file. Its fixture gives the sheet catalogue names through designer.Sheet().SetCatalogNames. The per-label test sets other.ForcedMode directly on the designer. Both now belong to the design document. TmcDesign gains MakerName, TypeName and ProductCode in DesignContent, and SaveDesignFile/LoadDesignFile move onto TmcDesign, with SaveDesignFile reading the names from the design. The old calls would write state the save path no longer reads, or would not compile. So the fixture switches to designer.Design().SetSheet(sheet(), 1, maker, type, code). That call probably sets the sheet, landscape and catalogue names together. I still need to check its exact signature and what the second argument means. The per-label test sets Design().ForcedMode instead.

I keep designer.Design().SheetInfo = sheet() and the later SetLandscape(1) call, so the rest of the setup behaves as before. The test still loads through other.LoadDesignFile and checks DocumentMode is SingleDesign with two objects. That pins down that the forced mode is honoured on the design. Other callers need the same update: TfmMain, the sheet selection code and the hook in the other test fixture.